Member functions written for this project follow two naming styles. Calls such as AddToLog, HelpStartPage, LocationURL and PagesOutOfSight are capitalised. Others are camelCase: the main window's setters for prompts, folder picker, shell commands and exit action, the log list's appendLine and line, the help pane's lastLoadOk, and the browser's view accessor. Anyone reading or writing tests has to remember which style each call uses. The project's own functions should all use the capitalised style, with behaviour unchanged. Qt overrides and the VB-style control and event names stay as they are, and every caller, tests included, keeps compiling.

Right now the tests reach frmMain through setPrompts, setFolderPicker, setShellCommands and setExitProgram. They reach the log through appendLine and line, the help pane through lastLoadOk, and the browser widget through view(). In the same tests they also call AddToLog, HelpStartPage, LocationURL, PagesOutOfSight and StillExecuting. That mix has no rule behind it. The capitalised form is already the majority for methods the project defines itself, so I am bringing the camelCase ones into line with it rather than the other way round.

I have to be careful about what not to touch. eventFilter is a Qt virtual and must keep its name or the override breaks. The same goes for anything marked override, such as txtAddress(). The control-mirroring names like cmdGo_Click, Form_Load and txtDefaultExtension_LostFocus follow their own VB-style pattern, so I leave those. Calls that belong to Qt classes also stay: count() on the log list, page(), profile() and isLoading(). Only methods the project declares itself change.

In frmMain the private helpers get the same treatment for consistency. That covers buildControls and its siblings, connectHandlers, setInitialValues, addVariable, removeVariable, moveEndVariable, browseInto, fieldFor and isWindowShortcut. One case needs thought: the private accessor prompts(). Capitalising it straight would give Prompts(), which collides with the Prompts type it returns, and that reads badly or fails to compile inside the class. I'll call it CurrentPrompts instead. That says what it returns: the injected prompts, or the dialog ones when SetPrompts got nullptr. The lambda handed to PromptsRunPrompt uses that accessor and has to follow. The comment in the header saying nullptr restores the real boxes still holds.

The other renames sit outside frmMain. LogList's appendLine and line, the help browser's lastLoadOk, and the browser widget's view() all need their declarations and definitions changed. Every caller then has to move with them. That includes the frmMain constructor's use of ui.Browser->view() when it shares the browser identity. It also includes the init() fixtures in the pages-ahead, fault-matrix and scrape suites, which set prompts and the exit program. Any production code calling these methods probably exists too, in the build file and the run view, and I'll sweep for it with a project-wide search rather than rely on memory.

A pure rename like this has to leave behaviour exactly as it is. SetExitProgram still replaces the default QCoreApplication::exit lambda. SetFolderPicker(nullptr) still clears the picker so Browse explains that it is unavailable. SetShellCommands still stores the commands the Support menu item and the shortcuts reach. No logic moves. The only way to break something is to miss a call site or to accidentally rename a virtual. A missed call site shows up at compile time. A renamed virtual would compile silently but stop being an override, so I'll check that override keywords are intact and that eventFilter is untouched.

No new test is needed, since nothing observable changes. The existing tests are the check. browse still sees the picker's titles and the prompt count. shortcutsActInTextField still records "support" and "exit" through the injected commands. helpPaneToggles still sees LastLoadOk true after loading the start page. goRunsOnlyAfterErrorCheck and logClearsAtItsLimit still read log lines ending in the expected text. If they all build and pass with only names updated, the rename is complete.